Nothing checks that turning the sound box off actually silences the app. With sound unticked, pressing the chip, copying, opening the manual, help or defaults might still play a sound. That should be locked down so a muted user hears nothing.

The table already has rows that check sounds do play, for example closing the About window with Escape or Return records "played drip". None of the rows covers the opposite case, where ChkSound is unticked and every action that would normally make a sound has to stay quiet. I want one row that sets up the board with "1 1 1 1", unticks ChkSound and then calls forget so any earlier sound records are cleared. After that it clicks BtnChip and BtnCopy, opens the manual, and clicks BtnHelp and BtnDefaults. The expectation is matched against the "played " prefix, and it probably has to assert that this text is absent, not present.

The row uses the pic helper instead of row, and I still need to check what pic does with its arguments and how it handles the expectation. Its strings don't carry the _s suffix, so pic's parameter types also need a look. Putting several triggers into one row keeps the test short. The cost is that a failure won't show which button made the sound, but the record of what was played should make that clear.